The page-cutting fuzz checks cover the paragraph mode only loosely. With paragraphs on, they verify the final and unmerged blocks, but nothing confirms that the per-block layouts make sense. That means each layout box, outline corner and line corner lying on the page, the text layouts matching the final blocks in order, and the reported skew being a sane angle. The harness also never passes a caller-supplied skew, so that option goes untested. I want these checks in the fuzz harness, plus a run with a skew taken from the input, so regressions in layout output are caught.

Today checkCut runs cutPage twice, once normally and once with plain copies. It checks that the status matches what the box calls for, that blocks and unmerged blocks lie inside the page with positive size, that the image is left untouched, and that the two runs agree. The paragraphs flag is passed through PageOptions, but whatever the paragraph mode adds to PageBlocks is never inspected. PageOptions is built from just tableLogic and paragraphs, so the skew field, which I expect PageOptions now carries as an optional, always takes its default.

I'll add a helper that takes a PageBlocks and the page size and returns a fault string, the same as checkInside does. For each BlockLayout, the box goes through checkInside under the label "layout". Every point of the outline, and every point of every Outline in lines, must sit inside a Rect covering the whole page. I collect the boxes of layouts whose type is text (isTextType) and require that list to equal result.blocks exactly, order included. The reported skew must fall within -45 to 45. I write that as a negated range test so a NaN also fails.

That helper runs only when paragraphs is set and the earlier faults are empty. It should also come before the comparison with the plain-copy run, so a bad layout is reported as such. It's probably worth checking whether that later comparison covers layouts at all; if not, it may need extending separately.

For the supplied skew, checkCut gains an optional double defaulting to nullopt and forwards it into PageOptions. Existing callers keep the behaviour they have now. In runDrawCase I add one more paragraph run with tableLogic 1 whose skew comes from the first input byte: data[0] % 181 - 90 gives -90..90, halved to -45..45 in half-degree steps. It is guarded by size > 0 so an empty input never reads data[0]. I chose the first byte over a fresh derivation because the drawing already consumes the input, and reusing a byte keeps the case deterministic without altering the page.

This relies on BlockLayout having box, outline, lines and type, PageBlocks having layouts and skew, and isTextType existing. I still need to confirm those names and types, and that a supplied skew should come back within the same ±45 range. I also need to settle whether text layouts are meant to match blocks one-for-one in order, since that is exactly what the new check pins down.